The JSON writer can write a member holding an array of objects, but not one holding an array of plain texts. A pack now has to be byte for byte what the pack writer writes, so every such list must come out in one fixed layout.

The writer class already has the pieces: `open` writes a member's opening line with its bracket, `line` writes one indented line and takes a flag for whether it is the last (which probably decides the trailing comma), and `json_string` quotes a text. Next to them is the helper for an array of objects, with "{" and "}" at `indent` + 2. A list of texts has no such helper, so each caller would hand-roll the loop. If the writing side and the checking side that re-renders a manifest each wrote their own loop, their output could drift apart, and a check that compares bytes would then fail.

I'll add `string_array`, built the same way as the object-array helper. It opens the member with '[', writes each item as a JSON string at `indent` + 2, marks only the final item as last, and closes with "]" at `indent`, passing the caller's `last` flag on. An empty array gives just its opening and closing lines. Tests should pin the empty case, one item, several items, escaping inside items, and the comma after the closing bracket with `last` both set and unset.